When a register definition file holds a bad bit range, the range is simply rejected, and nobody learns why. The definition checker needs to report readable reasons: which part is not a valid bit number, or that the two bits are in the wrong order.

RegBitRange::parse takes a text like "hi:lo" or a single bit and returns an optional. On failure it returns nothing, with no reason. The new definition-file checker walks each register's fields and should report bad Bits values per line. For that it needs a sentence saying what is wrong. I add a static problemOf(text). It splits on the colon and checks up to the first two parts with parseBitNumber. For the first one that fails, it quotes that part trimmed, along with highestBit. If both parts are valid numbers but parse still fails, the probable cause is the ordering rule, so I report "the lower bit comes first". Otherwise it returns an empty string.

I build on parse rather than copy its rules, so the two cannot drift apart. The catch-all message assumes parse rejects nothing else, such as three or more parts. That needs a look. Tests should cover a non-number part, an out-of-range bit, swapped bits, and a valid range giving an empty string.